A settings file can give an editor-script menu entry any shortcut, even a plain letter, digit, space, punctuation key, Enter, Tab or Delete. The menu then takes that key from the editors, so it no longer types or edits text. Plain keys like these should be left off the menu. Shortcuts that use Ctrl or Alt, and function keys alone or with Shift, should still work.

Today EdScriptMenuItems parses each entry's stored text with TextToShortCut. It keeps any non-zero result that is not in the window shortcuts and that no earlier item already has. Nothing checks what kind of key it is, so "E", "Shift+/", "Num *" or "Enter" from a settings file become menu shortcuts and take those keys from the editors. I want a narrow rule local to the menu: keep a shortcut only if it has scCtrl or scAlt, or if its low byte is between VK_F1 and VK_F24. The new IsTypingKey in the shortcut code looks like a fit, but it says false for Enter, Tab, BkSp, Del, Home and Esc, and those edit text too. So that test is not enough here.

The filter runs before the taken list is updated, so a dropped key does not block a later entry. The header comment should describe the rule. A test should walk through stored texts. Plain, Shift-only and keypad keys, including Enter and Esc, come out empty. "F6" and "Shift+F11" are kept, Ctrl and Alt shortcuts survive, and "^Q" normalises to "Ctrl+Q".